Path handling in the tree tool is scattered across several files. Each keeps its own copy of separator choice, component splitting, name-case comparison and file-system-root detection, and the copies have started to drift. Gather it into one place so every report and walk treats paths the same way.

This file defines kShownSeparator, which is '\\' on Windows and '/' elsewhere. It also defines Shown, which joins a base and a name, adding the separator unless the base already ends in one. Dotted turns an empty shown path into ".". Other code has its own copies of the same ideas. The ignore-file code has ShownFullPath, a platform-specific name comparison, and a loop over the folders above ROOT. The walker has NamesOf. Root has FileSystemRootLength. Most of the copies parse backslashes by hand.

I am moving Shown and Dotted into a shared paths header and dropping them from here and from the reporter's declarations. The callers keep the same names: CannotList keeps calling Dotted, and Walker::FolderAt keeps calling Shown. That way nothing else needs rewriting. I keep the behaviour exactly as it is. An empty base gives the bare name. A trailing '/' or '\\' is never doubled. The native separator is used otherwise. Tests should pin those three cases, plus Dotted returning "." only for an empty path. The reporter header and the files that include it probably need the new include.